During a device search that starts with every device set to "None", the finder asks the user a question in a message box. With real dialogs this goes wrong: the search's progress window is probably still up when the question opens, and the question may not get the keyboard, so pressing Return does not answer it. The progress window should be closed before the question appears, and the question should have focus so Return picks its default, Yes. A user then gets the synth chosen as the output without needing the mouse.

The existing DeviceSearchTest cases answer the finder's questions through a canned responder, so they never show a real QMessageBox. That means they cannot tell whether the progress dialog is still visible while the question is open, or whether the box has keyboard focus. My guess is that the finder opens the question while its QProgressDialog is still showing, and that the progress window keeps the active window and focus. That would make Return go nowhere useful. The fix itself belongs in the finder code, which still needs a look. This file's job is to pin down the behaviour with real boxes.

The test saves all four devices as "None", starts, shows the setup, and calls SetMessageBoxResponder({}) so real boxes are used. The question runs its own nested event loop inside RunFinder, so I can't inspect it after the call returns. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget() being a visible QMessageBox. On the first hit it stops itself, so Return is pressed only once. It then records three things: whether any top-level QProgressDialog is visible, whether the focus widget lies inside the box, and whether the box is the active window. Finally it sends Return to the focus widget, or to the box if nothing has focus. This needs QApplication, QMessageBox, QProgressDialog, QTimer and QTest included.

After RunFinder, WaitFor waits until a box was seen and no modal remains, so the test fails cleanly if the question never appears. The expectations are that no progress window was shown and that the box had focus. They also check that Yes took effect: ChannelIndex() is 15 and the MidiDevices/Output setting equals Synth().